The device command reads the image file and turns read failures into problem text through its own code path. Other commands likely do the same separately. I want image loading and its failure messages to come from one shared place, so every command reports a bad image file with identical wording and the same exit code.

Right now `run` calls `readImageFile` into a `FileCopy`, then checks `ImageReadStatus::ok`. When that fails it calls `imageProblem(read)` twice, once for `out.problem` and once for the JSON result event's "text" field, and returns `Exit::file`. This pairs the raw reader with a separate formatting helper from `cli/ImageProblem.h`. Any other command that loads images probably repeats the same two steps, and nothing keeps the reader and the message formatting in sync. I'd rather have one image-layer call that loads the file and hands back a result with an `ok()` check and a ready `problem` string. The command then only has to pick how to show the error. That call is `loadImage` in `image/ImageCheck.h`.

The erase operation still skips loading, and the result event fields, outcome `imageError` and `Exit::file` stay as they are. The `cli/ImageProblem.h` include goes away here. Other callers of `imageProblem` still need checking before that header is retired. A test should feed a missing file and a malformed file and confirm three things: the problem line and the JSON "text" match exactly, the exit code is `Exit::file`, and the message matches what other commands print for the same file.